Several widget test files each carry their own private copy of a helper that finds a child widget by its accessible name. The copies have drifted apart: one takes the root widget by pointer, others by reference, and one is a member function of a test rig that does the loop itself. Fixing or extending the lookup means editing every copy, and a new test file invites yet another one. I want a single shared lookup that every Qt widget test uses the same way. It should find the same widgets as today, so no existing test changes in meaning.

In this window test file, `Named<T>(QWidget* root, const QString& name)` walks `root->findChildren<T*>()` and returns the first child whose `accessibleName()` equals `name`, or `nullptr` if none does. The smart-page and panel-page tests each define the same template but take `QWidget& root`. The bitmap page rig has a member `Named<T>(const char* name)` that repeats the loop over `widget->findChildren<T*>()` and compares against `QString::fromUtf8(name)`. So there are four copies of one loop with three signatures. Nothing is broken yet, but the copies can drift apart in behaviour, and anyone writing a new widget test will probably paste a fifth.

The fix is one shared test-support header under `app/` with a `Named` template in the `testing` namespace. The smart-page tests already use `testing::Rig`, so that namespace is the natural home. The window, smart-page and panel-page test files then pull it in with `using testing::Named;`, and their file-local definitions go away. I'm choosing the reference signature. Two of the three free copies already use it, and a reference says the root must exist, which a pointer does not. That means the call sites in this file change from `Named<QComboBox>(&window, ...)` to `Named<QComboBox>(window, ...)`. It is only a change in spelling; `window` is a stack `MainWindow` in every test here, so passing it by reference is direct.

I'm keeping the bitmap rig's member `Named(const char*)`. Its tests call it with string literals, and keeping the member means those call sites stay untouched. The member now just forwards to `testing::Named<T>(*widget, QString::fromUtf8(name))`, so the `const char*` convenience lives in one place and the loop lives in another. I considered giving the shared helper a `const char*` overload as well. I'd rather not: the window tests build names with `QStringLiteral(...).arg(i)`, and one signature keeps things plain.

Behaviour has to stay exactly the same. The helper returns the first match in `findChildren` order when two widgets share an accessible name. It returns `nullptr` on a miss, which many tests rely on through `ASSERT_NE(..., nullptr)` or `EXPECT_NE`. The search stays recursive, as `findChildren` is by default, so widgets nested inside tabs and pages are still found from the top-level window.

There are a few things to check.

- In the bitmap tests, the test fakes must be included before any Qt header, because they name a parameter `slots`. The new header will include Qt widget headers, so it has to come after `test_fakes.h` in that file, as it does in the existing include order.
- The `testing` namespace needs a look. Inside `namespace kuv`, an unqualified `testing::Named` should resolve to the project's own `testing` namespace rather than GoogleTest's `::testing`. I need to confirm the header declares it where that lookup succeeds.
- The new header needs a build target that the window, smart-page, panel-page and bitmap-page tests can see. Any other test files with their own copy should be found and switched too.

No new test is needed, since this only moves helper code. What pins it down is the existing suite: every `Named` lookup in the window tests has to keep finding its combo boxes, line edits, check boxes, the QR text box, the S.M.A.R.T. table and the health label. The page tests also have to compile against the shared helper and pass unchanged. Any lookup that starts returning null would show up straight away as an assertion failure.